Converting a large uncompressed SWF to XML, or a large XML document to SWF, keeps the whole input mapped and resident until it has been read completely. With big files that roughly doubles peak memory, because the input sits beside the growing output. I want the converter to hand the input back piece by piece as it reads: the SWF's tag bytes as each tag is printed, and the XML text as the parser passes it. Output and failure messages, including line and column, must stay exactly the same. When a failure needs the whole text to report its place, the reader gets the text back first.

Today printMovie calls movie.read(swf, inflated, printTag). That only tells the caller once, through releaseInput, when the whole movie's bytes are no longer needed. On the XML side, convertXmlToSwfBytes runs readDocument over the whole text. If that reading succeeds and the caller has set releaseInput, it calls placeTags(ctx, text), marks released and lets the text go. So the input stays whole for the entire parse, and that is where peak memory comes from. The writer gains a releaseInputBefore callback for offsets. I'll pass it on as a fourth argument to movie.read, which tells it each tag's end in order. Whatever the caller does with those bytes, the printed text must not change.

For XML, the parser object that walks the body is the right place to give text back, since only it knows how far it has got. readDocument gains a givingBack flag. When the flag is set, it calls body.givesBack(&ctx.releaseInputRange, ctx.releaseInputStep) before readTags. I only turn giving back on when both releaseInputRange and restoreInput are set. Without a way to restore, a failure could no longer produce its message or its line and column, so giving back without restore has to stay off.

Failures are the hard part. Once reading has failed, each way onward reads the text again: the plain-form retry through readDocument(ctx, plain, true, false) and the released path that relies on placeTags. So after the first attempt fails and giving back was on, I call restoreInput first. A restore that throws becomes the failure reason, after resetReader. placeTags reads the text, so while giving back I must not call it before releasing. The released path instead runs it after restoring. Success returns early as before. The second readDocument call never gives back, because it reads a plain copy and not the caller's text.

Edge cases matter here. Start tags of elements that are still open may be read again after their bodies, as with a DefineSprite using LongHeader or actions nested deep inside DefineFunction2. The parser must keep those stretches and only hand back what no open element needs. Steps of 1 and of a quarter megabyte should both behave the same. In the command-line tool, the xmlToSwf path wires releaseInputRange and restoreInput to the mapped file, and releaseInput becomes releaseBefore of the full size. swfToXml wires releaseInputBefore.

Tests should spoil the given-back bytes and check that the output is identical. For SWF, they should check that the offsets arrive in order, one per tag, with the last at the End tag. For XML, they should check that the compiled movie and every failure's reason and line/column match a reading that keeps the text, at both step sizes. The fuzzer should do the same with step 1, and should also check that no range given back is empty or runs past the end.